The silicon finder is only tested on lab-like films, with steps near 0.01 degree and peaks several hundredths wide. Synchrotron and high-resolution data have peaks 0.003 to 0.01 degree wide at steps of 0.0005 to 0.002. On such data silicon's lines must still all be found. Spikes narrower than a step must still count as nothing, and silicon must still be found beside a sample's broad, strong lines.

The finder's tests build films with Film(step, width, intensity, ...) and expect either every reflection (kAll) or none. All of today's cases are lab-like. Deciding what counts as a peak and what counts as a lone point probably depends on how many steps a peak spans. So a 0.003-wide peak at a 0.002 step, about one and a half steps, may well be thrown out as a spike. A film full of broad lines could also raise the width a silicon peak is expected to have. I want the narrowest acceptable peak to follow the profile's step and not a film's usual widths. I would rather fix that once, in the width judgement, than add special cases for narrow films. The line-finder side of the same work also needs candidate lookups by centre, because short wavelengths bring a hundred reflections.

The tests should pin down several cases. Peaks 0.003 wide at a 0.0005 step, with a small shift, must be found. The same width at a 0.002 step, which is the borderline case, must be found too. Peaks 0.01 wide at 0.001 must be found. Silicon 0.05 wide at 0.01 must be found among strong 0.4-wide lines every 2.9 degrees from 22 to 95. In the other direction, peaks 0.0003 wide at a 0.001 step, narrower than a step, must still yield nothing, so loosening the narrow limit does not let single points through.